The TUIO server writes its OSC bundles through oscpack, and the tests read them back with oscpack too. I want to drop the oscpack dependency and have the server write its own OSC 1.0 bundles. Clients must see no difference: a frame's bundle has to keep exactly the bytes it has always had. The tests must prove this, and they should decode with an OSC implementation other than the one that writes the bundles.

At present `TuioServer` builds its bundles with oscpack's outbound packet stream. When an "alive" list is too long for one datagram, the stream throws `osc::Exception`, and `CommitFrame` catches it and clears the packet. The test decoder also uses oscpack's `ReceivedPacket`, so writer and reader share one library and a wire-level difference could slip past unnoticed. I'll replace the stream with a small writer of our own, `OscWriter`, that has calls like `BeginBundleImmediate`, `BeginMessage`, `String`, `Int32` and `EndMessage`. A too-long bundle leaves the writer failed, so `CommitFrame` checks `Ok()` instead of catching an exception. The packet capacity comes from the writer's constant, and the decoder moves to liblo, which parses each element after the decoder itself checks the "#bundle" header and each element's size.

Round-trip decoding alone doesn't show that the output is byte-for-byte what it used to be, so I'm adding a golden test. Two cursors are added in one frame, and in the next frame only the first one moves. The second datagram should then hold both ids in alive, a single set, and fseq 1, with an immediate time tag. I compare the whole datagram as a hex string, which pins down the padding, the type tags and the big-endian floats. A wrong string pad or a missing null in a type tag would break it.